When a diff reply is written straight out to a client, the kept sections and summaries of equal tabs are copied as full JSON trees on every request, and then serialised again. Those pieces are already cached, so sending them should reuse cached text, with byte-identical output.

Right now run_request and run_decoded take only the request and call api::dispatch with it alone. Whoever calls them gets a reply they might inspect: the WebKit bridge, the HTTP run_command and the tests. For a diff, tab_value copies piece->sections and piece->summary out of the EqualTabPieces cache as nlohmann trees. On a long project that costs real time and memory even though the transports only ever dump the result. I want the caller to say how the reply will be used, so the sending paths can take a compact node that is dumped once when cached. I'm threading an api::ReplyUse through these two entry points, defaulting to inspected. Existing callers and tests keep working, and only the webview and HTTP paths and the test's sent_text pass sent.

An explicit parameter is better than having dispatch always return compact nodes. Inspecting callers read fields such as reply["tabs"], and compact nodes would break that. The header comment has to warn that a sent reply is only for util::json::dump. The cache's byte accounting now has to count the compact text as well. A test should check that sent_text equals the dump of the inspected reply, for equal tabs, for the all-words variant, and on a second round that hits the cache.